At shutdown, the program destroys the main frame right after closing it, before any stopped reader of the medium has finished. It then forgets the archive and removes the extraction folder after a short wait, even when that wait ran out with readers still going. A reader caught in a slow read can therefore reach freed frame data, a forgotten archive or a folder being deleted. Shutdown should wait once, within the exit deadline, for every such reader. Only when all of them have ended should anything they can reach be torn down. Otherwise the process should end and leave all of it in place.

Today ExitInstance closes the frame and resets frame_ at once. It then waits for readers in two separate ways. XEVWaitDetached runs until the earlier of removalEnd_ and 400 ms from now (kDetachedWaitMs). JoinStoppedThreads then loops on the preload thread's ReapEnded and XEVThread::ReapLetGo until the same end. After that it calls ForgetZipArchive and XEVEndExtractFolder whether or not those waits succeeded. EndRun ends the process with _exit only when XEVDetachedRunning is still nonzero. Run's Disarm destructor spins on ReapLetGo with no bound of its own and relies on the exit deadline to cut it off.

The ordering is the real fault. The comments already admit that the frame's workers "were told to stop, never waited for". Yet the frame they read is gone before any wait begins. Both waits can expire, and the archive and the folder still go. Having two mechanisms also means EndRun's check covers only the detached count, not the let-go list threads. So a let-go job worker can outlive ExitInstance unnoticed until Disarm spins on it.

I want a single count of readers. XEVThread's list threads, including ones let go by an owner that has since been destroyed, should stay counted by the same counter that XEVWaitDetached waits on. They should leave that count only after what their body captured is destroyed. That change belongs in the thread and detached code, not in this file, and I still need to look at how XEVThread registers with the detached counter. Once it is in place, JoinStoppedThreads and the ReapLetGo spin in Disarm become redundant and can go, along with this file's include of the thread header.

ExitInstance then does one wait, until the earlier of a reader wait end and a ceiling. It records the result in a readersLeft_ flag. Only if no reader is left does it reset frame_, forget the archive and end the extraction folder. Otherwise all three stay as they are and EndRun checks ReadersLeft to _exit. The sweeper join stays outside that condition, because the sweep reads no medium and ends at its own deadline. The instance lock is still released last. With readers left, the folder keeps its own lock file for the next start to clean up. Disarm only disarms the exit deadline, since by then EndRun has either seen every reader end or ended the process.

For timing, OnFrameClosing should set the reader wait end at three fifths of kExitDeadlineMs, before the folder removal end at four fifths. That leaves time for removal and a clean exit before the hard deadline fires. When no reader wait end was set, as with an instance run inside a test's application without the exit deadline, the wait needs a generous ceiling of its own. 10 seconds replaces the old 400 ms, which only made sense when the wait was best effort. The header needs the flag, its accessor, the setter and the reader wait end member, which defaults to time_point max.

Tests that pumped on ReapLetGo should pump on XEVDetachedRunning instead. A new XEVThread test should pin down that a list's threads count as readers. The first case is a thread that was waited for: what its body captured must be destroyed by then. The second case is a list that is let go and then destroyed: the thread still running must keep XEVWaitDetached false, and that wait may return true only after the body's capture is gone. A child-process test should also check that what a reader uses beyond its captures survives static destruction long enough for it to finish.